When an AVI save is refused because the video track uses lacing, the user sees the English message "Unsupported Video LaceType = 01". The other refusal messages are in Russian. This message should be Russian too, and still show the lace type, so that users get a consistent explanation they can understand.

Right now CollectChunks checks each block on the video track. If row.block.lacing() is non-zero, it calls host.Inform("Unsupported Video LaceType = ", row.block.lacingText()) and returns SaveOutcome::NothingWritten. The behaviour is correct: laced video gets no AVI. The text is the problem. The neighbouring refusals are Russian, for example the "Фильм короче секунды…" case in the RefusalsLeaveNoFile table, so this one English string stands out. I only want to change the wording. I'll keep the lacingText() suffix so the user still sees which lace type caused the refusal. The refusal logic and the return value stay untouched.

The test table in RefusalsLeaveNoFile matches the informed message for the "laced video" case. Its expected string therefore has to become "видео с лейсингом не поддерживается, LaceType = 01" at the same time as the source, or that case fails. That case builds a block with flags 0x82, which is probably Xiph lacing, and expects the type rendered as "01". The test should keep pinning the full text along with the rule that no file is left behind. It is also worth a quick search for other places that still carry the old English wording.